Source with brackets nested far enough deep makes the parser recurse until the process crashes. It should instead stop with the language's ordinary deep-recursion error. An unclosed brace comment should also be reported, not quietly treated as a word.

Parse calls itself once per bracket level and has no limit. Input with brackets nested without end therefore uses up the machine stack and takes the process down. I want a depth check at the top of Parse that raises the deep-recursion error. The expression emitter in the other file gets the same check, because nesting costs stack there too. Putting the check at Parse's entry covers every bracket kind in one place. A separate counter threaded through each caller would not do that. A test should feed a very deep run of opening brackets and expect the deep-recursion error, not a crash.

tokenIsComment also treats brace tokens oddly. An unclosed brace comment that ran to the end of the text counts as a comment only if it is longer than 255 characters or ends in '}'. A lone "{" is always a word. Once the lexer reports every brace comment left open, that rule is not needed. Any unquoted token starting with ';' or '{' can then count as a comment. The lexer side still needs a look to confirm it really reports every open brace, including a lone "{". Tests should cover a short unclosed "{abc", a lone "{", and a normal closed comment.